The export-folder probe test lumps two behaviours into one case. It checks that probing a missing nested folder creates it and leaves it empty, then checks that a read-only folder fails. When the second part is skipped under root, the first part's result gets hidden. I want the two behaviours reported as separate, clearly named tests.

Today ProbeLeavesNothingBehind probes dir / "new" / "out" and expects the folder to exist and be empty afterwards. In the same body it then skips when geteuid() is 0, sets dir / "locked" to owner read and execute only, and probes that folder. The GTEST_SKIP in the middle means a root run reports the whole test as skipped, even though the first checks already passed. The name also hides the fact that the probe creates the missing path.

I'll split it into two tests. ProbeCreatesTheFolderAndLeavesNothingBehind keeps the nested-creation and emptiness checks. ProbeOfAReadOnlyFolderFails starts with the root skip and then makes its own TempDir, so the skip runs before any setup. Each test needs its own TempDir because they no longer share state. The read-only assertions stay the same and only move. I'll also check whether any test filters refer to the old name.